When the mixer window loads a capture line's level into its track bars and then writes the same values back, the sound server's finer per-channel volumes get rounded away. Writing back an unchanged volume or balance should leave the server's levels exactly as they were.

Today setVolume reads the fresh line and, whenever the volume is valid, scales it to serverVolume(volume). setBalance does the same through pa_cvolume_set_balance, when the channel map can also balance. The control scale is coarse compared with the server's, so a value read through Volume() or Balance() and written straight back moves the channels to a rounded level. For example, a source set to 16384 and 16000 loses its 16000. The window does exactly this read-then-write when a track bar is loaded from the line. The fix is to skip the write when the requested level, clamped the same way, already equals what the line reports: controlVolume of pa_cvolume_max for volume, and the computed balance for balance.

To compare balance without going through fresh() again, I pull the balance computation out of Balance() into a static balanceOf(const ServerNode&) that both callers use. Balance() keeps the same result. The test sets uneven channel levels on the mic source, writes back Volume() and Balance(), and checks that channel 1 still reads 16000.